Long games crash with heap corruption when rendering with Mesa's llvmpipe using threads. The program sends each part of a frame to the driver with glFlush, both for the desktop window and for the headset mirror. The driver can then free a part's fence while its own rasterizer thread is still waking that fence's waiters. Frames should keep running with no freed fence and no sanitizer report, and closing the window should still exit with code 0.

Right now PoolEngine::render_game_scenes calls glFlush after each scene so that llvmpipe fills one scene while the next is still being sent. VRFrame::draw_vr_frame also calls glFlush after the mirror, because the headset's window has a single buffer. After a plain flush, the program holds nothing of the fence, so the driver can drop it on the drawing thread while a rasterizer thread is still signalling it. My fix is for the engine to own a SceneFences object, exposed as scene_fences(), whose end_scene() replaces those flushes. Each part's fence is then held until later frames have been shown. frame_shown() marks when a frame has been shown: draw_desktop_mode calls it after swap_buffers, and VRFrame calls it itself for headset frames.

I want one owner per context, not fences scattered through each caller, so that every flush point shares the same retirement rule. draw_desktop_mode should also end a part before and after target->finish_gl, so the drawing and its resolve are covered as well as the window. Fences left at shutdown have to be released before GLUTInterface::shutdown takes the context down, and after the load workers stop. To test this, I run the real game with LP_NUM_THREADS set and the preloaded pause, which ends the run if a fence changes while it is held. The test waits for the pause to report 2000 fences held and expects no "freed under" line and no sanitizer lines. It then closes the window and expects exit code 0.